The live-publish menu action does nothing today: choosing it does not let the user pick the active bracket for live publishing. It should behave like the other export commands. It should act on the current bracket document and hand it to the document manager's live publishing, so the live page follows that bracket.

ExportCommands wires each export action to a member function through connectDocumentCommand. That helper resolves the active bracket document from the DocumentManager and calls the command with it. The livePublish action in EditorActions isn't connected here, so triggering it has no effect. DocumentManager already owns a LivePublishing object and exposes it as publishing(). The natural fix is one more connectDocumentCommand call, with a lambda that captures docs and forwards the document to publishing()->choose(doc). I could instead add a member function and put it in the existing table of member-pointer commands. But this action's work belongs to the publishing object, not to ExportCommands, so a small lambda is cleaner.

I need the document_manager and live_publishing headers. The wait_cursor header has moved from shell to support, so that include changes as part of the wider reorganisation. connectDocumentCommand probably already handles the case with no active document, but I should confirm it. A test should show that triggering livePublish while a bracket is active passes exactly that document to choose().